The editor now shows a graph of the reverb's decay, and a worker measures that graph again whenever the settings change. None of this is covered by the benchmark suite. We want two things to be timed. The first is how long one measurement of the decay graph takes at its slowest settings, at a normal sample rate and at a high one. The second is whether the audio callback gets slower while the window is open and a knob keeps moving, compared with the window being closed. Without these numbers, the cost to audio of the graph could regress and nobody would notice.

The benchmark file already times the editor's drawing, knob repaints and building the preset menu, but nothing in it touches the decay graph. The graph is drawn from measureReverbResponse, which takes a set of parameter values, a sample rate and a length from DecayGraph::secondsPerBar(). The companion tests show the editor measuring on a worker and the graph's response only later becoming available. So two costs matter: the measurement itself, and any effect it has on processBlock while it runs.

For the first cost I benchmark measureReverbResponse directly. I use a fixed parameter array chosen as the slowest case, with the largest room and no damping, since that response takes longest to die away. I pass the sample rate as the benchmark argument, at 48000 and 192000, because the work should grow with the rate and 192 kHz is the worst realistic case. Timing it in milliseconds suits a whole offline render. I wrap the result in DoNotOptimize so it cannot be elided.

For the second cost I build a real processor at 48 kHz with 512-sample blocks, and open the editor only when the argument is 1, so argument 0 gives a closed-window baseline. On every eighth block I do three things while timing is paused: set roomSize to a value that changes each time, call the processor's timerCallback so it notices the change, and drain the message queue with dispatchNextMessageOnSystemQueue. That kicks off a fresh measurement on the worker. This needs the MessageLoop test header. Pausing keeps the message-thread work out of the numbers, so what is timed is only clearing the block, setting its impulse and processBlock, with or without the worker competing for the CPU. Each block gets a cleared buffer with a single impulse. I should confirm that timerCallback is reachable from the benchmark, as the repaint benchmarks probably already rely on.

When the editor is open, I call editorBeingDeleted before the unique_ptr destroys it, the same way the existing repaint benchmarks do, so the processor does not keep a dangling pointer. Both benchmarks are registered next to the others: the measurement in milliseconds, and the processBlock one in microseconds. The correctness of the graph itself is left to the DecayGraph tests.